Our static analysis and lint pass flags a few spots in the telemetry thread runtime source. One is a C-style header include. Another is a local guard object that the checker calls unused, even though it exists only for its lifetime. We want these warnings gone without changing how the telemetry thread behaves, so the lint run stays clean.

The telemetry thread entry point, telemetry_thread_main, blocks all signals and names itself "nuv-telemetry". It then creates an asio work guard over runtime->io and loops calling io.run() inside a try. Nothing ever reads the guard variable. Its only job is to keep the io_context from running out of work, so run() returns only when something stops it. Linters see a named local that is never used and warn about it. The file also pulls in <signal.h>, and the modernize checks want <csignal> there. sigfillset and pthread_sigmask remain usable through it.

I'll keep the guard as a named local and mark it [[maybe_unused]], with a short comment on why it is there. I won't drop the name or turn it into a temporary, because that would destroy the guard at once and let run() return as soon as the queue empties. That would change the loop's behaviour. The argument-binding code is getting the same treatment, with [[maybe_unused]] on owned refs and explicit null and zero comparisons. Nothing about runtime behaviour should change. The check is that the build and the lint run are clean, and that the thread still keeps running while idle.